When writing a user file fails, callers only get false and cannot tell the player why. The temporary file is also opened under a fixed per-process name, following links and truncating whatever is there. Writes should report a reason, and tests need a way to simulate a full disk.

Today WriteFileAtomically opens path plus ".tmp" plus the pid with fopen "wb", does one fwrite, then flushes, fsyncs, closes and renames. On any failure after the open it removes the temporary file. The single bool gives no reason. Because the name is fixed per process, fopen follows a link or reuses a file already sitting under that name. Nothing lets a test make the write fail.

I'll keep the two-argument form so existing callers stay untouched. Beside it goes an overload with an optional `why` string. I'll also add a replaceable write call that takes nullptr to go back to write(2). The temporary file gets an exclusive, no-follow open under a fresh counter-suffixed name. The loop writes every byte, and a zero-byte write counts as a full disk. The errno from a failure must survive the cleanup unlink. Tests should check that a forced write failure leaves the old file intact, leaves no temporary file, and fills `why`.